When the program starts, label and grid font names that are not installed are replaced with "굴림" from the first chart on. A Korean family can be installed and still be listed under only one of its names, Latin or Korean, depending on the locale the program starts in. A slot stored under the other name, such as "나눔고딕" while the list shows "NanumGothic", must not be treated as missing and reset to 굴림. Any name of an installed family should be kept exactly as it was stored, so users' chosen fonts survive a restart under any locale.

The startup test writes a Default.cfg with label fonts that are missing, substituted, installed, and installed under a bare name. It then checks that after Form1 comes up, StartupTables().Styles holds "굴림" for the missing one and the stored name for every other slot. It uses the first entries of platform::InstalledFontFamilies(), but it never covers a family that has both a Latin and a Korean name. That is exactly the case that breaks if the startup check compares the stored name only against the strings the locale happens to list.

The cause is probably a plain membership check against the installed-families list. The list holds one name per family, and which name depends on the locale. A stored "나눔고딕" is therefore dropped when the list says "NanumGothic", and the reverse happens under the other locale. The fix belongs in the name check itself: a name should count as installed if any installed family answers to it under any of its names. I don't want to rewrite stored names into the listed form. That would change the files users saved and would break the byte-for-byte round trips the font-sample tests rely on.

For this test I add four label slots, mfont5 to mfont8. They hold NanumGothic, 나눔고딕, NanumMyeongjo and 나눔명조, with the Korean ones converted through Utf8ToCp949 the same way the file stores 돋움. The expected layer array must then keep every one of them verbatim, next to the existing 굴림, 돋움, Tahoma, installed and bare entries. The grid expectations stay as they are.

Nanum Gothic and Nanum Myeongjo cover both a Gothic and a serif Korean family. The test environment must actually have these fonts installed, which the shared font-test family table assumes. The check for the calendar's CFONT slots at start needs the same fix, so the matching logic should probably be shared rather than duplicated. A test there should also pin down that a name no family has still falls back to that side's default.